Starting a new lesson from the register window has to decide first whether the logged-in teacher may do it. Today the only checks take an existing lesson's ID, so the rule can be applied only after the server has already made the lesson. A teacher who may not open it is then left with a lesson they cannot reach. The check should run before the lesson exists, using the register's main teacher and the lesson date, with no date meaning today. It should apply the same rule and show the same 492 or 666 message as opening a lesson. A silent form is also needed for callers that only want the answer.

The access helpers in this file, IsAlowdedToOpenLesson and IsMainTeatcherInVesmar, both take a PamokosID and ask the database about that lesson. Nothing here can answer "may I make this lesson". The register window is now getting its new-lesson, last-lesson and add/delete register buttons wired up, so that question comes up before any ID exists. If the window created the lesson first and checked afterwards, a refused teacher would leave a row in pam_faktas behind. Deleting it again is an extra round trip and can fail halfway, so I want the rule applied up front.

I need two inputs: who the lesson's main teacher will be and which day it falls on. I'll put one query in a private JudgeNewLesson. It joins mokytojai for the logged user with params row 1. Access is 1 when the teacher is the logged user and otherwise falls back to m.Admin. When DaysToEditLessons is non-zero, the date must lie within that many days either side of CURDATE(), or again m.Admin decides. When it is zero, any date is fine. The function returns a small enum: allowed, not the teacher, or outside the edit window. Both public functions then share one statement. IsAllowedToCreateLesson maps the refusals to Lng(492) and Lng(666) through RodytiZinute. MayCreateLesson just compares against allowed for callers that must not show a dialog. Both go through Guarded with false as the fallback. A ClosedOnExit closes the query, matching the header's note that the query is closed afterwards.

The date needs care. A null QDate stands for "no date given", which the server routine turns into its own today. So in that case I substitute CURDATE() rather than a client-side date that might differ from the server's. A valid date goes in as a quoted yyyy-MM-dd literal so the statement reads it unambiguously. The placeholders :teacher, :day and :user are filled by plain text replacement in the same style as the neighbouring SQL. The IDs are numbers formatted by Number, and the date string comes only from QDate formatting. A null query, a failed Open or no row at all, for example when the logged user is not in mokytojai, all count as not the teacher. Missing data therefore never grants anything.

The header needs a forward declaration of QDate, the two declarations, and a usage line next to the existing one. The source file needs the QDate include. The register window then calls the check before it asks the server to make a lesson. That call site probably still needs a look, to make sure every creation path goes through it.

Tests against the demo school should cover these cases:
- A teacher creating for themselves is allowed.
- A non-admin creating for someone else gets the not-the-teacher verdict, while an admin passes.
- With DaysToEditLessons set, a date outside the window is refused for a non-admin but passes for an admin, and a null date counts as today.
- With DaysToEditLessons at zero, any date passes.
- MayCreateLesson gives the same answers without showing anything.
- A new lesson appears only where the maker may open it.

Teardown should restore DaysToEditLessons to 0.